The rate calculation today only accepts a whole model state. It reads its network from that state, and it also reads from the state whether to compute the exact all-paths rates. The cached temperature-independent plan is matched to the state by its address. Because of that, a caller cannot compute rates from a bare decay network, and cannot ask for the all-paths rates per computation. Worse, a network whose rates are edited in place, or a copy placed at a reused address, can silently reuse a stale plan. Rates should be computed from the network alone, the caller should choose the methods per result, and any change to the network should be detected reliably.

At present every entry point in this file takes a model_state: sums_into_tables, compute_effective_rates, compute_effective_decay_rate, nucleus_decay_rates, classify_levels, size_rates and compute_rates. All they read from it is the network: number_levels, number_reaction_types, lambda_cut, the transition and decay tables, and the decay constants. The one other thing compute_rates reads is state.all_paths, which decides whether compute_all_paths_rates runs. Meanwhile plan_for caches a rate_plan in rates_at_kt and reuses it while plan->state == &state and the counts and lambda_cut match. So the plan's validity rests on an address and a few scalars.

That is the root of the problem. If someone mutates the gamma or decay rates of the same object, the address and counts don't change, and the old excitation coefficients and branchings stay in use. If a new state lands at a freed address, the same thing happens. The header comment only asks that "a network must not change while values computed from it are reused", which is a promise nothing enforces. Also, tying the all-paths switch to the model state means one network cannot serve two results that want different methods.

I want these functions to take a decay_network directly, since that is all they use. The network carries a revision that is bumped on copy and on revised rate edits, and the plan records revision.value() instead of a pointer. The choice of methods moves onto the result. size_rates gains a with_all_paths argument and stores it in rates.with_all_paths. compute_rates then tests rates.with_all_paths instead of state.all_paths. I considered keeping the flag on the network, but it describes what a caller wants computed, not the physics. Putting it on rates_at_kt, which is set when the result is sized, keeps the network a pure description.

The plan also has to remember the flag. make_plan builds the balanced-chain plan only when with_all_paths is true. plan_for must therefore also rebuild when plan->with_all_paths differs from rates.with_all_paths. Otherwise a plan made without the chain could be handed to compute_all_paths_rates. The existing checks on levels, channels and a bitwise lambda_cut comparison stay as they are. Resetting cleared_for on rebuild also stays. The parameter names in this file remain `state`, which is harmless; I'll keep them to limit churn.

Other files follow the same rename: the header declarations and comments, the plan builder, and the sensitivity code's parameter_index, partial_total, rate_keys and two_step_adjoint. Every caller of size_rates has to pass the new flag. Callers that used to set all_paths on the model state probably need a look to confirm they now pass it when sizing. One edge: a rates_at_kt that is never sized keeps with_all_paths false by default, so it computes only two-step rates.

Tests should pin down a few things. Editing a transition rate and revising the network must produce new effective rates with the same rates_at_kt, where previously the plan would have been reused. A copy of a network at any address must get its own plan. Sizing with with_all_paths false must leave all_paths untouched even where the old state flag would have been set. Resizing the same rates with true must rebuild the plan and fill all_paths. The two-step results must be identical either way.